The flash and text-mode steps each keep their own private copies of the outcome codes (done, failed, port error) under different names, even though they return the same values to the same callers. One shared set of codes is wanted, so the values cannot drift apart. Dead return values and redundant counters should also go.

At present three source files each define their own outcome codes in anonymous namespaces. One has kStepDone, another has kWriteDone with kCommandFailed and kRunTimeFailure, and a third has kTextDone, kTextFailed and its own kRunTimeFailure. They all mean 0, 1 and -1, and RunStep and StepSucceeded compare results from ProgramFlash, SendTextCommand and ProgramFlashText against them. I am moving one set into the header as inline constexpr kCommandDone, kCommandFailed and kRunTimeFailure, so every caller and producer uses the same names. The anonymous copies have to be deleted, or the names will be ambiguous.

While I am in the header I will tidy two signatures. GatherReply carries a running count alongside LoaderReply, but LoaderReply.size() already gives the same number because ExchangeFrame clears it first. GatherReply can become void and loop on the buffer size. The member LoadFirmwareFile returns load.loaded, and that result is probably never used, so it becomes void too, though I should check every caller. Tests should confirm that each step still reports success or failure the same way, and that ExchangeFrame's returned count still matches the bytes received in mode 2.